Only one frame consumer can be attached to a session at a time. Today the session holds a single frames seam, and every consumer has to implement the whole wide interface that covers logging, charting and active-test hooks, even when it cares about only one of them. Each test rig and window also has to wire that seam by hand. The log window, board chart and active-test window should each be able to receive frames on their own, without stubbing each other's methods.

In this test, Consumers currently implements IFrameConsumers just to count frames. To do that it has to answer LogOn with true and LogInterval with 0, and it bumps its counter from AppendLogRow. Rig then points s.seams.frames at it. With a single pointer there is no room for more than one listener, and the interface mixes concerns: the power-balance rig, for example, has to claim ActiveTestWindowExists. The session's frame dispatcher is moving to named slots. A consumer implements a narrow IFrameConsumer, gets AfterFrame(uint32_t) for each frame, and takes a slot such as FrameSlot::DataLog through an RAII FrameConsumerRegistration. So here Consumers holds that registration as a member, built from s.frames and this, and overrides AfterFrame to count. The assignment to seams.frames goes away.

Because the registration is a member, it is destroyed along with Consumers and unregisters itself. Consumers is declared before the port in Rig, which probably matters for teardown order, but I should check that. The other rigs and windows drop their manual seam wiring too. Chart state such as ChartSample and the reset request moves behind the panel's chartFeed(). The test should still pin down that frames are counted once per stored frame through the DataLog slot.